The main list view reaches the application's shared state through scattered globals. These are a bare pointer to the open base's data module, a loose "form ready" flag in the shell namespace, and a handful of card-level variables: the two main-list column widths, the next sort direction and the chosen sort column. The search, query and creation pages are moving to one application state object, and the main list should read and write the same state through it. It should keep behaving exactly as it does now: no new checks, and no changed column, sort or selection behaviour.

Today the main list view leans on three kinds of global. `DM` is a pointer that is null when no base is open. `build` and `connectList` test it before wiring `Query2` into `DBGrid1`, and every handler after that dereferences it directly. `shell::FormReady` gates the mouse-up handler. The `card::` variables (`MainListCol1Width`, `MainListCol2Width`, `SortDescendingNext`, `MainListSortColumn`) carry the column widths and sort state between the title-click sort, the column resize and the second-column chooser. The file includes `card/cardstate.h` only to reach those card variables.

The neighbouring pages (search, query, creation) are being switched to an `app()` accessor from `shell/appstate.h`. That accessor exposes `hasBase()`, `base()`, and the `shell` and `card` state members. If the main list stays on the old globals while the search page sets `app().card.SortDescendingNext = false` on reset, the two sides would be talking to different storage, or the old globals would have to stay alive only for this file. So the main list has to move in the same step. The mapping is mechanical: `DM` becomes `app().base()`, a null test on `DM` becomes `app().hasBase()`, `shell::FormReady` becomes `app().shell.FormReady`, and `card::X` becomes `app().card.X`. The include switches from the card state header to the app state header.

I considered caching a reference to the data module in the view at build time, because it would shorten the many `app().base().Query2` chains. I'm not doing that. The base can probably change while the view lives (the search page has a `fromBaseChange` reset path), and a cached reference would go stale. The lambdas in `connectList` already reach the model freshly on each signal, and keeping that through the accessor preserves the current lifetime behaviour. A local alias inside a single function would be harmless, but I'd rather keep the substitution uniform so it is easy to check against the other pages.

Edge cases come from where the old code did and did not test for null. `build` and `connectList` guard on a base being present and must keep doing so through `hasBase()`. `DBGrid1MouseUp`, `mainListTitleSort` and `chooseSecondColumn` never tested `DM`. They relied on `FormReady` or on the grid only being usable with a base open. I keep them unguarded so behaviour doesn't change. Whether `base()` asserts or throws when no base is open still needs a look, because that decides what a stray call would now do compared with a null dereference. The `modelReset` and `currentRowChanged` lambdas capture nothing of the module and read `app().base().Query2` on each call, as they read `DM` before. The error path still puts the grid back on `Query2`'s current row after a refused move.

Other places that still name `DM`, `shell::FormReady` or the `card::` main-list variables need the same treatment. That includes the main form and whatever restores column widths at startup. Once nothing includes `card/cardstate.h` for these, that header can probably go or shrink, but I'll grep before deciding.

Tests should pin down what users see. A right click on a title should sort by that column, flip the stored direction and record the sort column. A left click on the title row should store the first column width and give the second column `SharedWidth` minus it. Choosing a second column should restore both stored widths and disable its button. The grid and the list's current row should follow each other both ways. With no base open, building and connecting the view should not touch a model.